Pressing the Pause key during a running script does not always stop it. This is most noticeable when Fast mode is off, for example after Continue. A quick tap of the key can go unnoticed, so the run carries on and the user has to press again or fall back on the Pause button. Every press of the Pause key during a run should stop the run promptly.

Right now `pauseKeyDown()` reports only `pauseKey_`. The event filter sets that flag on a non-autorepeat Pause press and clears it on the release. The run probably looks at the key only between rounds of event processing. A quick tap can go down and up inside one round, so by the time the run checks, `pauseKey_` is false again and the press is lost. I could try to poll more often or stop clearing the flag on release, but then the flag would no longer mean "key is down". Anything else that reads it as a held-key state would break.

Instead I keep a separate latch, `pausePressed_`. It is set on a press only while `window_.interpreter().running()`. `pauseKeyDown()` reports it alongside the live key state. It has to be cleared when the run stops, in `setRunningActions(false)`, and in `discardQueuedKeys()`. Otherwise a stale press would pause the next run straight away.

A test should send a single `keyClick` of Pause at some point in a Continue run with Fast off. It should check that the run stops soon after, with no fallback to the Pause button, and repeat this several times so a leftover latch would show up.